The preview panel and the clip dialog each contain their own identical copy of the position-slider seek-bar setup. That setup has two pieces: a proxy style so that a left click on the track jumps the handle to that point, and a thin blue progress bar laid over the slider. Any fix or visual tweak to the seek bar has to be made twice, and the two copies can drift apart. I want one shared implementation used by both places, with unchanged behaviour and appearance for the user.

Today the PreviewPanel and ClipDialog source files both define a file-local SeekBarStyle, a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. Each builds an instance from the slider's current style name, parents it to the slider, and installs it. Each then creates a QLabel child named "positionBar". That label sits at geometry (6, 9, 1, 5), is transparent for mouse events, and auto-fills with QColor(52, 120, 198). The two blocks match line for line, apart from the preview panel calling setTracking between installing the style and creating the bar, so the duplication is the whole problem.

I'm moving this into a player/seek_bar module with a free function, quillon::attachSeekBar. It takes the slider, installs the style, creates the bar, and returns the label, so both callers can keep assigning to m_positionBar. The code that later resizes or reads m_positionBar probably doesn't need to change. I prefer a function over a QSlider subclass because the sliders are already created and configured in both places, and swapping their type would touch more code. The order also matters. The style is built from the slider's existing style name, so the helper must run after the slider exists. Setting the style after setTracking is harmless. Keeping the object name "positionBar" keeps any lookups by name working.

The new header and source must be added to the build, and each file's now-unused QProxyStyle include may need a look. A test should attach the seek bar to a fresh slider. It should check that the slider's style reports Qt::LeftButton for SH_Slider_AbsoluteSetButtons, and that the returned label is a child named "positionBar" with the expected geometry, colour, and mouse transparency.